The supervisor's state lock must never be held while user code runs. That covers the backend factory that launches the child on a port and the status callback. If either is called under the lock, user code that calls back into the supervisor, or simply takes a while, can deadlock or stall every waiter. I want this guaranteed and covered by a regression test.

The supervisor keeps its state in an `Inner` whose `mutex` guards status changes and wakes waiters. It calls the factory for each launch and forwards every status to the user callback. The implementation needs a careful look for any path that calls either of these while a lock on that mutex is still alive. A status publish or a relaunch done inside a locked section is the likely culprit. Where that happens, the fix is to copy what is needed under the lock, release it, and then call out. Simply making the mutex recursive would not help, because the callback may run on, or hand off to, another thread.

The test needs care. Calling `try_lock` on a `std::mutex` from the thread that already owns it is undefined, so the probe runs the `try_to_lock` attempt on a separate thread through `std::async`. The factory may run before `Supervisor::start` returns, so it cannot reach `supervisor->inner()` directly. A shared future, filled right after start, gives both hooks the `Inner`. The test then waits for `Ready`, shuts down, and checks two things: exactly three statuses arrived, and no hook call ever saw the lock taken.